The header comment describing how an output file is written and replaced has several very long lines that run well past the width the rest of the comment keeps. This makes the header hard to read in side-by-side views and terminals. The fields of the PlatformOutput struct are also in an awkward order: a multi-line documented member, the saved target status, sits between the identity field and the small per-output fields that belong with it. The wanted outcome is tidy formatting only, with no change in meaning or behaviour.

The top-of-file comment explains the replacement rules. These cover devices, FIFOs, multiply-linked files, mount points and unwritable directories, which are written in place, and temporary files that fail for lack of space or inodes. The lines from "ACL, as they are when it is replaced" onward are much longer than the lines above them. I will re-wrap that paragraph to the same width as the opening lines. I will keep every word and the closing reference to ZtPlatformSignals.h exactly as they are, because only the line breaks should move.

In PlatformOutput, targetStatus and its two-line explanation sit between identity and the four short members: created, record, temporaryName and targetName. I'll move those four up so they follow identity directly, with their trailing comments realigned, and put targetStatus with its block comment last. The default initialisers stay the same: false, -1 and the zero-filled arrays.

Reordering members changes the struct layout. Anything that relies on member order could notice, such as a positional aggregate initialiser or a raw copy into persisted or shared memory. Records handed to the signal handler described in ZtPlatformSignals.h should probably be checked too. Designated initialisers also must follow declaration order in C++, so any that name these fields need a look as well. If none exist, nothing else has to change. No behavioural test applies; a rebuild with the existing output tests passing is the check I want.